When the settings file path is a symbolic link whose final target does not exist yet, saving should create that target, including through a chain of links. The links themselves should stay links, and the new file should be readable and writable only by its owner (0600), so links keep working.

The existing tests for IniFile::save cover the case where the path is a link to an existing file: the target is replaced and the link survives. Nothing covers a dangling link, or a chain of two links ending in a missing file. I suspect a naive save would resolve only as far as an existing path, or would write over the link itself when its target is missing. That would turn project.ini into a plain file and leave real.ini absent. The save path probably needs to follow every hop of the chain, even when the last one leads nowhere, then write the final name with the usual 0600 mode. I still need to check how the resolution step treats a relative link target, and resolve it against the link's own folder.

The test should build real.ini ← first.ini ← project.ini with relative targets, write one key and save. It should then check three things: both links are still symlinks, real.ini holds exactly "[Common]\r\nk=v\r\n", and modeOf(real.ini) is 0600. It should use the existing TempDir, readFile and modeOf helpers.